When a grid cell refuses a typed value, such as an impossible date or a non-number, the refusal message box can appear while the cell editor is still open. The grid can then close and free that editor underneath the box. Refusals in grid cells should show their message safely after the editor has closed, and the cell should keep its old value. The test helper that types into cells must wait long enough to see these later messages.

Today `digitaNaCelula` types the text, presses the final key and runs `QCoreApplication::processEvents()` once. That was enough while the grid wrote the cell and showed any refusal synchronously. Now the delegate is meant to queue its refusal on the editor's window with a queued `invokeMethod`, so the message only comes after the editor has closed. A single pass may not reach that queued call, because the key's own queued events run first and can queue more. So the helper needs a few passes. I'm using three. A fixed, small count is enough for this chain, and it keeps the helper deterministic. Looping until some condition holds would need knowledge of what each test expects.

I'm also rewording the helper's comment so it says the grid reports the refusal after the last key's queued events have run. The new test pins this down. Its sink spins its own event loop, the way a modal box does. It types "31022024" into a date cell, "abc" into a value cell, and then a valid date ending with Tab. It expects exactly two messages in that order, VALOR still at 10.5, and DATA at 29/02/2024.